The disk recording of a stage run is supposed to keep the mixer in step with game time, but it only holds the game back to the mixer. The mixer is paced by a fixed rest after each buffer. When the game runs slowly, because the machine is busy or because work such as flash measuring runs beside each frame, the mixer runs ahead. Sounds then land in the wrong place, and the same run recorded twice gives different audio. Recordings should depend only on game time, never on machine speed, so that two takes of the same seeded run match byte for byte.

Today `diskRecording` points SDL's disk driver at the take file and sets `SDL_DISKAUDIODELAY` to 40. A postmix callback, `countMixed`, counts the bytes mixed under a mutex and condition. `keepUp` waits until that count covers the game time handed to it. That holds the game back until the mixer catches up. Nothing holds the mixer back until the game catches up, apart from the hope that 40 ms after each buffer is time enough for the game to get there. On a slow or loaded machine it is not enough. The mixer then mixes buffers before the game has started the sounds that belong in them, and the take shifts with the machine's speed.

I want the driver's own writes to set the pace. My plan is to open a pipe, take its write end through `/proc/self/fd/N` as `SDL_DISKAUDIOFILE`, and set the delay to 0. I shrink the pipe with `F_SETPIPE_SZ` to a quarter of a 4096-sample buffer, and `keepUp` reads at most that much at a time. The driver can then never finish writing a buffer, and so cannot mix the next one, until the game thread has drained it. Draining stops once the mixed count reaches the bytes the game time allows. Whatever the game thread drains it appends to the take file itself. That gives a hold in both directions: the game waits for the mixer, and the mixer waits for the game.

I also considered simply blocking inside the mix callback until the game catches up. That would probably wait while the mixer's lock is held, and then the game thread could not start sounds, so the two would deadlock. Blocking in the driver's write to the pipe happens outside that lock, so the game thread can play its sounds while the audio thread waits. The mixed count becomes an atomic set by the audio thread, along with flags for whether we are keeping pace and whether a write failed. The mutex and condition go away.

There are several edge cases. The kernel may round the pipe size up, for example to a page. If the size it grants is over half a buffer, the guarantee no longer holds, so I treat that as failure to open, as I do a failed `pipe2` or `fopen`. If the driver writes nothing for 10 seconds, `letMixerReach` gives up and stops holding the game, so a dead driver does not hang a test. The take begins with the buffer of silence mixed as the device opens, and only then carries game audio. On teardown the audio thread may still be blocked on the pipe, so closing needs a look to make sure it can be released.

On length, the existing stage-fight test only checks that the take is at least 20 seconds long. I'll give it an upper bound of 20 seconds plus two buffers. A mixer that runs ahead produces a longer take, so that bound catches it.

A new test records two ten-second takes of Lv0 in the same process, each seeded the same way and run with the test clock. The second calls `flashMeter::frame` every frame to slow the game. Each take must hold at least one buffer plus the game time played, and at most two buffers plus that. Each must be audible, with a peak above -20 dB. Above all, the two takes must be identical in size and bytes. That pins down that the mixer follows game time and not the speed of the machine.